Two problems with journal backups. First, some users keep Dreams.dll as a symbolic link to a journal in another folder, such as a synced one. Restoring a backup should update the journal the link points to and keep the link. The copy of the previous journal kept aside must hold its real bytes, not a link to the file that was just replaced. No restore leftovers should remain in either folder. Second, writing a backup should not depend on the system's temporary folder, which may be small, full or unusable. Everything should happen on the disk the user chose, leaving only the backup file there.

Today `extractBackup` writes each store to `folder + '/' + spec.name + suffix`, a path in the program's folder built from the store's spec name. `removeStaleRestores` looks only in that one folder, for "<name>.restore-<pid>" files whose process is gone. When Dreams.dll is a symbolic link, the new copy is probably made beside the link and then moved into its place. That would replace the link with a plain file and leave the real journal in the synced folder untouched. Moving the old store aside would also move the link itself, so the "kept" journal would only be a link to the file the restore has just changed. `writeBackup` makes its working copies in a default `QTemporaryDir`, which lives in the system temporary folder, so a bad TMPDIR makes the backup fail.

For links, I plan to resolve each store before the restore touches it. A small `realStore` helper will return `canonicalFilePath()` when the path is a symlink, and the path unchanged otherwise. If the link dangles, the canonical path is empty, so I fall back to the path as given rather than fail. All later work then happens on the real file. `extractBackup` will take a callback, `targetOf`, instead of a folder and suffix, so each temporary can sit beside the real file it will replace. Since the final move stays inside one directory, the replacement stays as atomic as it is now. Copying bytes through the link into the existing file would be simpler, but a kill midway would leave a half-written journal. The existing killed-during-restore test rules that out.

`removeStaleRestores` then has to change as well. Temporaries now live in each store's own directory and are named after that file, like "my journal.db.restore-<pid>". So the cleanup will walk `stores.journal` and `stores.keywords`, take each one's `absoluteDir()` and `fileName()`, and match that prefix there. Whether it should receive the resolved paths or the link paths still needs a look where it is called; it probably needs the resolved ones so it scans the synced folder.

For the backup, the working folder will be `QTemporaryDir` under the target's absolute path, with a hidden ".lune-backup-XXXXXX" name. The copies then land on the same disk the user picked. The `isValid()` check that follows stays in place. `QTemporaryDir` removes itself on destruction, so only the backup file should remain afterwards.

The first test points Dreams.dll, via a link, at "my journal.db" in another temporary dir; the space in the name is deliberate. It then restores a backup and checks several things. The link must still be a link with the same target. The real journal must have the source's rows, and the keywords must be restored. The kept journal must be a regular file byte-identical to the previous journal. Neither folder may have a ".restore-" entry left, and the listing includes hidden and system files.

The second test points TMPDIR at a plain file, so nothing can be created in it. It catches any std::exception so it can put TMPDIR back before asserting, restoring an unset variable as unset. It then runs `checkBackup` on the result. Finally it requires the output folder, listed with hidden entries, to contain exactly "b.ldbackup", which also proves the hidden work folder was removed.